The instrument panel and the service window each declare the same seven connection controls (the connect and link-test buttons, the version, instrument and sensor labels, and the two link-test bars). A template helper copies those pointers out of a shared structure into each window. The panel also has its own replaceable PC clock, separate from the program-wide PC time that tests can already fix. A test that fixes the time on one of them leaves the other on the real clock. I want one set of connection controls that both windows share, and one source of PC time everywhere, so the panel's clock page follows a fixed test time.

Right now TPriborF declares Key_On, Key_Test, LVer, LNum, LSensor, TestProgres and TestProgresN itself, and TDebugF repeats the same list under its "Порт" page. Both fill them through a template MakeConnectionGroup. It builds a local ConnectionControls, calls the real builder, then assigns each of the seven pointers into the window by name. The two windows already hold these controls under the same names, so the two lists and the template are one set of fields written three times. If the group ever gains a control, three places have to agree.

The simpler shape is to make ConnectionControls a base of both windows. Each class then inherits the fields under the names its code already uses. The non-template MakeConnectionGroup takes a ConnectionControls reference, so a window can pass *this and the builder writes straight into it. That removes the template entirely. I'll move the struct and the builder declaration above TPriborF so the class can derive from it. I'll keep the two bar comments on the struct. TDebugF needs the header that declares the struct, and it has to derive from it as well. I also need to check every call site that used the template form: it must now pass the window itself, and the derived-to-base conversion handles the rest. None of the member names in either window should clash with the base. Key_Exit, PageControl and the rest stay on the windows.

The clock is the second half. TPriborF carries PcClock, a std::function defaulting to the current time. OpenClockPage, ShowClockRead and KeyWrPCClick call it, and PanelRig points it at FixedPcTime. There is also a free PcNow with FixPcNow to pin it, and PcYear reads FixedNow directly. So a test that pins the panel's clock still gets the real year from PcYear, and anything else calling PcNow sees the real time too. Rather than keep a per-window hook, I'll have those three methods call PcNow. I'll drop PcClock along with the <functional> include. PcYear should go through PcNow as well, so the two can never disagree.

PcNow is global, so the rig has to undo what it sets. PanelRig's constructor will call FixPcNow(FixedPcTime()), which needs store/OrbADat.h included. Its destructor will call FixPcNow with an empty QDateTime, so later tests go back to the real clock. This works as long as an invalid date-time means "not fixed". PcYear's old check on FixedNow.isValid() suggests it does, but I should confirm that PcNow applies the same test. Two rigs alive at once would share the one fixed time. That is fine while they all use FixedPcTime.

A test should open the clock page under PanelRig and check that the PC time and date shown match FixedPcTime, not the wall clock. It should check that PcYear returns FixedPcTime's year. It should also check that once the rig is destroyed, PcNow is no longer pinned. For the connection group, building each window and checking that Key_On, LVer, TestProgres and the others are non-null covers the move to the shared base.